Opening a chosen image file and holding it with no sharing is only possible through the restore dialog today, tied to the dialog's checks of the resolved name. Other code needs to take that same exclusive hold on an image by its path, in exactly the same way, without going through the dialog or copying the open logic.

Right now the dialog's HoldImage does two jobs. First, it calls CloseHeldImage and opens g_job.m_szImagePath with CreateFileA: GENERIC_READ, share mode 0, OPEN_EXISTING. It keeps that handle in a local. Second, it resolves the final name with GetFinalPathNameByHandleA, requires it to fit and stay under MAX_PATH, and refuses device names. Only after all that does it store the handle in g_job.m_hImageFile.

I'll move the first job into a free function beside CloseHeldImage and DropNewImage. It takes a path, closes any held image, opens the new one straight into g_job.m_hImageFile, and reports whether that handle is valid. The dialog method becomes OpenImage, so the two names don't collide or blur. It calls the new function and then reads the handle from g_job. On its refusal path it calls CloseHeldImage rather than CloseHandle. That is fine because CloseHeldImage skips nullptr and INVALID_HANDLE_VALUE. I still need to check whether CloseHeldImage resets the field after closing, so no stale handle is left behind.

The header declaration and its comment, and the call in OnRestore, need the new name. Tests should pin down several things. A failed open leaves nothing held. A device name, or a name too long to fit, closes the handle. *pTooLong is set only when a length came back but did not fit. A second hold releases the first.